The bevel shape test reaches the protected Paint method by casting a plain TBevel pointer to a local descendant type it never actually is. That is undefined behaviour, and tools like UBSan may flag it. The test should reach Paint through a real object of the descendant type, and it must still check the same pixel rows.

Right now each case builds a real TBevel on the form. Inside the Sketch lambda it declares a TProbe struct that re-exports Paint, then does a static_cast from the TBevel pointer to TProbe* and calls Paint through it. The object's dynamic type is TBevel, not TProbe, so the downcast is undefined even though it usually happens to work. The fix is to make the object actually be a TProbe. I will hoist the struct out of the lambda to just before the case loop, give it "using TBevel::TBevel" so it takes the owner-form constructor, and construct new TProbe(&form). Paint can then be called directly with no cast.

Because TProbe adds no data or overrides, SetShape, SetStyle, SetBounds and Canvas() behave exactly as before. The form still owns the bevel, and the expected rows table stays unchanged. The test should keep checking, for every shape and style pair, that the 4×4 sketch equals the expected rows.